The command-line tools exit with code 1 both when the user mistypes an option and when the tool itself fails. A full health check and one that could not examine everything also end the same way. Scripts need distinct exit codes for these cases, and a usage mistake should point the user to --help.

Today this header declares its own ExitCode enum with Success, Failure and ProblemsFound, and the import header declares a second enum with Success, Failure and RowsRefused. Both runTool and runImport print the parser error or their own message to stderr and return Failure. A bad argument therefore cannot be told apart from a real failure. The --check path returns Success whenever the report is healthy, even when report.allChecked() is false.

I want a single set of codes in ToolOutput, including Usage and NotAllChecked, and I bring them into this namespace with using-declarations. The existing ExchangeCommands:: spellings keep compiling, and the two command sets cannot drift apart. RowsRefused becomes an alias of ProblemsFound, so it keeps the value 2. ToolOutput::usageError prints the message with a "xiulan: " prefix, adds the --help hint and returns Usage. The exit-code comment above the namespace still lists only 0, 1 and 2, so it needs updating. Tests should check that bad arguments return Usage and that an incomplete but healthy check returns NotAllChecked.